When a quiet run (-SILENT or -SILENT_IF_UPDATE_NOT_NEEDED) has to fall back to the main window and no display can be opened, the updater only says the window needs a display. A script reads that as a broken start. Instead it should first say why the window was needed, such as no keyboard found or an update needed.

Right now, in CreateMainWindow, when OpenWindowSystem fails, the code always prints one fixed line: the main window needs a display, and the quiet options -RETURN_UPDATE_MODE_STATUS, -SILENT_IF_UPDATE_NOT_NEEDED and -SILENT work without it. That advice is wrong for a run that already passed -SILENT and still ended up here. Such a run lands here because the keyboard state or the firmware image left it something it cannot settle alone, and the message hides that state.

The base class does not know about the update processor, so I will give it a virtual GetQuietWindowCause that returns an empty string by default. LApplication overrides it and forwards to the processor, which builds the cause text from the device state, the scan problem, the image state and alwaysUpdate. If the cause is non-empty, the line is the cause, then ", and no display can be opened (reason)". Otherwise the old text stays, so runs that asked for the window and runs using -RETURN_UPDATE_MODE_STATUS are unchanged. Tests should check the cause text for these cases: keyboard absent, keyboard silent, no ALSA ports, update needed, and a missing image. The existing -SILENT_IF_UPDATE_NOT_NEEDED expectation has to move to the new wording.